Before I restore a phone backup or save to the phone, I can't see what will actually change on the phone's menu. I have to trust the question, and a mistake is easy to make. Restoring should let me look at the changes first, and then ask the same question again. Saving to the phone should be able to show the changes as well, turned on by the "Show changes before saving to phone" setting; answering no must leave the phone alone. I'd also like "Compare with" to offer the phone's own menu. That comparison should be marked out of date once the phone is unplugged, not keep showing stale results.

At present the window offers "Compare with..." for another file and "Compare with phone backup..." for a backup. Both fill a side panel that sits apart from the phone operations. Restoring a backup asks one question and then writes. Saving to the phone runs its save questions, keeps a safety copy and writes. Neither step lets the user see what the phone's menu is about to undergo. The comparison panel is built on the other menu only, so it can't serve as a preview of a write. The compare code is moving to a "Compare with" submenu with File, Phone and Phone backup entries. The panel is tied to the document so it follows edits, undo, redo, open and the format controls. That gives me a comparison I can point at the phone's menu and reuse inside a modal dialog.

For restore, I want the question to carry a "Show changes" answer. Choosing it opens a dialog named changesDialog, with a heading and the same comparisonList of lines. When that dialog closes, the identical question comes back and its real answer is carried out. This is better than a second, separate confirmation, because the user still answers one familiar question. The comparison should describe the phone's menu being replaced by the chosen backup, with the heading "What the phone's menu would undergo if the backup <name> replaced it:". If the phone has no menu file, for example because it came back without one, there is nothing on the phone to compare against. In that case I fall back to the open menu and say so: "No copy of the phone's menu is at hand. What the open menu would undergo if the backup <name> replaced it:".

For saving, the dialog is shown only when ShowPhoneChanges is on in the setup section. It has the title "Save to phone" and the heading "What the phone's menu will undergo:", and offers yes and no buttons. No has to mean nothing at all. That covers the menu file, and also the safety copy, which must not be made. The window must also stay modified so the edit isn't lost. With the setting off, no modal may appear and the save works as before. The settings dialog needs a new checkbox, and the ini file a new key.

The comparison with the phone needs an out-of-date state. After PollPhone sees the phone unplugged, the heading should read "Out of date: the phone's menu may have changed since it was read" and the list should be disabled. Later edits such as undo must not re-enable it, since there is no longer a phone to compare with. The "Phone" entry in the File menu should also be disabled once the menu is about to show. While the phone is present, an edit like adding Radio should update the panel after the event loop turns, to "1 entry differs" and "- Radio".

The test fake for prompts has to grow to support this. It needs an onModal hook that gets each dialog, a count of "Show changes" presses to answer before the real answer, and a record of modal titles. The hook also has to get past the backup chooser by picking the top item of backupList.

The tests should pin down several things. For restore, the question is asked exactly twice with the same text, one changes dialog appears with the right heading and lines ("- Games", plus "- Radio" when falling back to the open menu), and the phone file ends up as the original or the saved text depending on the answer. For save, the three cases are setting off, yes and no; each checks the phone's root names, the backup count, the modified flag, and that the phone text is untouched after no. A third test covers the comparison following edits and going out of date on unplug.